On the coordinate listing pages, the vertical rule between the latitude and longitude columns runs through the start of a longitude written in seconds to four decimals. That text is long enough to reach back almost to the latitude. The rule should fall cleanly between the two values so the printed table reads properly.

The edges in kColumns sit around the builder's text positions. The latitude ends at 69.84 and the longitude ends at 92.82, and the edge between them is 71.3, a margin after the latitude. A longitude in seconds to four decimals is right-aligned at 92.82 and is wide enough that its first character reaches to within about a millimetre and a half of 69.84. That puts it near 71.3, so the rule cuts into it. Widening the table isn't an option because the outer edges 24.5 and 184.2 bound the page. Moving the text positions would mean changing the builder. So I am pulling that one edge left to 70.3, which leaves a gap on both sides. I'm also moving the edge between the sequence number (centred on 30.23) and the name (centred on 41.53) from its midpoint of 35.88 to 35.5. That probably gives a long name a little more room on its left. I'm leaving the other edges as they are.

The comment has to say why this edge isn't placed by the usual rule of a margin after the number, or someone will "fix" it back. A test should render a row with a worst-case four-decimal longitude and a long latitude and check that no vertical rule crosses either text box. It should also check that the edges stay strictly ascending.